Several source files in the field-sampling, tracing and chart-drawing code do not match the project's formatting style. Calls and signatures wrap earlier than they need to, short functions sit on one line, and trailing comments are not aligned. Running the formatter over them would produce unrelated churn. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

In this file, the `sampleField` definition splits its parameter list so that `FieldGrid* grid` sits alone on a third line, even though it fits on the line before. `HorizontalField::intensity()` has its body on the same line as its signature. In `FieldInterpolant::row`, the assignment to `declination[i]` breaks the ternary across three deeply indented lines. The formatter wants fuller lines, braces that open a body on its own line for every function, and the expression wrapped once after `float(`. The declaration of `sampleField` in the header has to match the definition. The helpers `cancelled` and `deviceSize`, the wrapped calls in the tracing code, and the trailing comments on the label constants and on the `north`/`east` fields need the same treatment.

I am keeping this strictly to whitespace and line breaks. No tokens, names or expressions change, so the compiled code is unchanged. Re-running the formatter should produce nothing further, and that is the check worth pinning down. Beyond that, the existing build and tests should pass untouched. If the formatter configuration itself needs adjusting to produce this layout, it probably still needs a look.